Loading the first sample and loading the second sample both open the first picked file, detect its format, and refuse a multi-file pick when the format already holds a whole sample per file. That open-and-refuse logic is copied in both places. It should live once, so the two loaders cannot drift apart in what they refuse or in when they refuse it.

Today load_first_sample and load_file2 each call open_detected on choice->path(). Each then checks whether choice->more is non-empty and the detected format is tps, unknown or flat_table. If so, it hands an empty Specimens to add_picked_files, which raises the refusal before anything is read. The two copies match word for word, so any future change to the list of whole-sample formats has to be made twice. I'll put the whole sequence into one function next to add_picked_files. It takes the FileChoice and the Console and returns the DetectedInput, so both callers can still structured-bind in and detected. I'm keeping the refusal routed through add_picked_files rather than writing a second error message. That way the wording and the format test stay in one place.

The header needs to include the open-input header for DetectedInput and to declare the new function. The new definition calls add_picked_files, which is defined just below it. That compiles only if add_picked_files is already declared in the header, which is probably the case but still needs a check. Tests should pin down three things. A multi-file pick of a TPS, flat-table or unknown file is refused for both samples. A single-file pick of any format opens normally. A multi-file pick of a one-specimen-per-file format passes through.